The final error panel lays out its message list and OK button on its own. It invents a default width, a centred position, a fallback height and a height computed from the line count, which can differ from what the engine computed for the same screen. The panel should take the list and button geometry exactly as the engine reports it, so the dialog matches the engine's layout however many lines it holds.

Today Refresh places the panel from the engine's element, then second-guesses its children. For FinalErrorOKButton it uses the engine's width only when positive, otherwise 75 pixels centred in the panel, and a height of 25 when none is given. For finalMSGdisplay it falls back to an 8-pixel margin and, when the height is missing, computes 12 pixels per line plus frame and padding, clamped so the list stops short of the button. That duplicates layout logic the engine already owns. Its comment says the engine counts 12 pixels per line when sizing the panel, so the engine's figures are the ones that should win. Whenever the two disagree, the dialog drifts from what the engine expects.

I'll drop the fallbacks and apply each element's left, top, width and height directly, looping over the two name/widget pairs. kMargin, kButtonWidth and the algorithm include then become dead. kLinePitch stays because PitchDelegate presumably still uses it for row height.

The risk is an element with zero width or height: the widget would collapse instead of getting a default. I'm relying on the engine always filling these in when the panel is visible. It's probably worth checking that the engine-side sizing, possibly changed alongside this, really does produce both elements. A test should set known geometries for both elements on the screen and assert that ok_ and list_ end up with exactly those rectangles, including a list tall enough for several lines.